Arranging loose groups (Gather and the other lay-out assists) has grown hard to follow. The field code re-checks things its callers already see to, keeps a separate list of groups it leaves alone, and ranks places by two distance measures where one would do. Corner groups should clearly head for their own corner of the field instead of settling anywhere along one of their sides. The code should also never crash when a group cannot fit the field, for example when the field is smaller than the board. In that case it should leave the puzzle as it was.

Right now ArrangeLooseGroups returns early unless the puzzle is loaded and its cell sizes are positive. It then walks GroupOrder, puts in-place or memberless groups, and groups wider or taller than the grid, into an `unmoved` list, and copies that list back to the front of GroupOrder before the laid groups. Places are ranked by a five-part Cost: middles covered, welcome, the nearest distance to any of the group's sides, the total distance to all of them, and reading order. FirstFreeCell builds the same key, less the middles covered, for single pieces from a `sides` int.

The nearest-then-total ranking is why corner groups do not reliably reach their corners. A group with the top and left sides is satisfied by any place touching the top, because the nearest distance is already zero there. The total only breaks ties among those places. If I rank by the sum of distances to the group's sides alone, a corner group is drawn to its corner. A group with one side ranks the same as before, since nearest and total are equal for it. So Cost becomes four ints, and Distance takes the Item, which also gives it the item's Columns and Rows. FirstFreeCell takes the Item too and keys cells by welcome, distance and cell, so it reads `std::get<2>`. With that, `<limits>` is no longer needed.

I can drop the loaded and cell-size guard in this function because the caller in Assist::Lay already stops when dragging, preview-dragging or with an empty group order. The other guards in the faint-picture path go away in the same spirit. The part I cannot just drop is the fit check. Once oversized groups stop being filtered out, `BestPlace(..., true).value()` in the waiting loop would throw for a group larger than the grid. That can happen when the field is smaller than the board. I make that loop check the optional and return if there is no place. Nothing has been written to the puzzle at that point, because only the Layer has been touched, and GroupOrder and positions are written afterwards. So the result is that nothing moves, which is better than a half-arranged field. For singles, BestPlace still goes to FirstFreeCell when not covering, and FirstFreeCell still returns an optional.

With `unmoved` gone, every group in GroupOrder becomes an Item, and GroupOrder is refilled from index 1 with the laid groups. This also means in-place groups are now laid out like any other. I need to confirm that is what Gather and the other lay-outs expect, or that those groups are excluded somewhere before this point. If neither holds, their skip has to stay. The sort of items keeps the same key: edge groups first, larger groups before smaller, corners before sides, then Y and X. I write it with `std::ranges::stable_sort` and a projection so the tuple is spelled once.

Edge cases: a memberless group would now reach ItemOf, so I should check that it copes or that such groups never sit in GroupOrder. A field smaller than the board must leave the puzzle untouched, with no exception. Interior groups with no sides get a distance of 0 everywhere and fall back to reading order as before.

Tests should pin down four things. A corner group lands in its corner even when a same-cost place exists along one of its sides. A single edge piece keeps the order it had. A group larger than the field leaves GroupOrder and all positions unchanged without throwing. After Gather, edge groups still come after the others in GroupOrder, so they are drawn above them.